The formula reader decides what counts as a molecule of crystallization by its atoms and a loose check on its first letter. Writings no chemist uses therefore count: COCH3OH reads as acetic acid, NH2H as ammonia. Meanwhile a blank inside a real molecule, as in CaCl2.2CH3 CH2OH, is refused as ambiguous when it is plainly ethanol. Recognition should follow how chemists actually write these molecules, with D and T standing for hydrogen. A blank or bond inside such a molecule should never end the part. Reading long formulas should also stay fast.

Today IsMoleculeOfCrystallization first calls WrittenAsAMolecule, which only asks that the part start with H, D, T, N or C and not repeat that symbol. It then builds a std::map composition with WholeComposition and compares it against the compositions of kMoleculesOfCrystallization. It also accepts any three-element CnH2n+2O. So the test is really about atoms: COCH3OH passes because it starts with C, then O, and its atoms are acetic acid's, yet it is a carbon atom followed by methanol. The CnH2n+2O rule also lets in every ether and any ordering of those atoms. The first-letter rule was a patch over this, and it cannot tell OH2O from HOOH except by the first letter.

I want to match the writing itself. I'll keep a table of the writings chemists use: H2O, HOH, HOOH, NH3, H3N, the halides, and the solvents in their common forms such as CH3COOH, CH3CO2H, CH3COCH3 and C2H5OC2H5. The alcohols I generate up to kAlcoholCarbons in three forms each: CnH2n+1OH, CnH2n+2O, and the chain CH3(CH2)…OH. I sort the list once and binary-search it. D and T become H only when no small letter follows, so Dy and Ti stay themselves and CD3OD still matches CH3OH. The twelve-carbon chain is 38 characters, so kLongestMolecule has to grow past that, to 40. The header comment that describes the old first-letter rule must say the new thing.

The second problem is where a hydrate part may end. The Boundary case in Step forbids a bond from ending the part unless the text so far is a molecule. That looks only backward, and it only applies to bonds, so a blank inside CH3 CH2OH still offers a boundary, giving two readings. I'll move the decision to where candidates are offered. Inside a hydrate part, a run that joins offers Boundary only if the part, read forward through every run that joins, is not a molecule. JoinedPartFrom does that look-ahead and stops once it passes kLongestMolecule. CuSO4*5H2O NaCl and CuSO4*5H2O-NaCl still get both readings, because H2ONaCl is no molecule. Related to this, the decimal reading should not set afterDecimal when a separator follows the count's digits and blanks, as in Al.33 -H2O2. Otherwise rule 2 would look at a hydrate part the count cannot take.

For speed, I'll change Atoms from a map to a vector of symbol/count pairs, since formulas hold few symbols. SameSymbol compares the first character before the whole string. Counts are parsed by a small CountValue instead of the readable/decimal juggling and NumericPrefix. A Reading's atoms will be computed lazily through AtomsOf on first comparison instead of in Build. Many readings are built and never compared, so this saves work. AtomIndex elsewhere gets the same treatment: it compares two characters directly instead of padding a string.

ReadsWithoutDecimalMarks currently skips re-reading only when there are no decimal parts. PointsReadOneWay can skip it more often. It checks each point in the rewritten text, and only a point after an element whose count isn't 0 or 1, with a capital after its digits, needs the full ReadsAs pass. When no decimals exist there are no points, so the old shortcut survives.

Tests should pin several things. CaCl2.2CH3 CH2OH should read unambiguously as ethanol hydrate. CuSO4*5H2O NaCl and Zr*.25NaCl = H2O should each be named as two readings. The existing bonded and spaced alcohol cases should still pass, and OH2O and CC2H5OH should still not be taken as molecules. It is also worth checking the deuterated forms and that Dy or Ti after a point are not taken as hydrogen.